When the services share or remove a listening Unix socket by name, they change the mode, group or existence of whatever stands at that name, even another account's socket or a link to someone else's file. They should touch only the socket they bound themselves.

Today the camera stream's restrictAccess looks up kStreamGroup, chowns the path to root and that group, then chmods it. closeListener and the listen-failure path simply unlink it. The script-socket restrictMode chmods to 0660 and, on the root service side, chowns to the scripts account's group. chmod and chown act on whatever the name resolves to, following a link, and unlink removes any entry. So in a shared folder the code can alter or delete something that is not its own socket. I'll put one check in the shared files code: lstat the name, and accept it only if it is a socket owned by geteuid(). If something else stands there, I fail with EPERM. Sharing, which is a group chown (leaving the owner alone with -1) plus chmod, and unbinding both go through that check, so the two call sites stop duplicating the group logic.

Edge cases: with a null or unknown group, or a failed chown, the mode falls back to ownerMode. restrictMode maps the scripts account's primary gid to a group name. When not root, or not on the service side, it passes equal modes, which keeps 0660. The test should cover three things. Our socket gets 0640 with our own group and 0600 with an unknown or null group. Another account's socket and a link to a root-only file each get EPERM, stay in place and keep their modes. Unbind removes our socket.